The tool's tests only check export and import on a few hand-made pairs, so nothing shows that any well-formed pair, with any byte value in its names and texts, comes back byte for byte after a CSV or clipboard round trip. Import is also meant to keep the previous name list and equipment file as backups, and no test checks that. Separately, when the record count differs from the number of names, export and check should report that count problem rather than a generic load failure. The behaviour needs to be pinned so regressions show up.

Today the command-line tests for the tool cover help output and a handful of fixed samples. Export decodes the pair with DecodeEquipmentPair and first checks whether failedAt is non-zero. Only after that does it compare headerCount against equipments.Count(). The loader refuses a count that disagrees with the name list with the same message it uses for a read failure. So a count mismatch ends up on the "the pair does not load" path, and the more useful count message never appears. problemsOf in check has the same ordering. It pushes the read-failure problem first and the count problem after, so both can appear and the vaguer one comes first. I want the count test to come first in both places. In problemsOf, a count below 32768 that differs from the decoded name list becomes the single problem, and the read-failure text is used only when that does not apply. In runExport, the count is compared with DecodeNameList(pair->names).size() and not with equipments.Count(), which comes from a load that has already failed.

For the round trip I could hand-write more samples, but the support code already has random pair builders: RandomPair, RandomEquipment and EncodePair. Random pairs with a fixed seed reach byte values I would never think to type and still give the same result on every run. I run the same loop for both formats. I write the pair into an "in" folder, export it to a text file, and import that into "out/EQUIP97.EQP". Then I compare both the binary and the name list with what was written. Comparing only the binary could miss a name list that gets rewritten differently.

Two edge cases shape the test. The clipboard text drops zero bytes, so a random record with a zero in IconName or LastPart cannot survive that format by design. For the clip case I build records with RandomEquipment, strip '\0' from those two fields, and encode them myself. CSV gets the unfiltered RandomPair. The encoder also writes country masks from the lookup table, so InitLookupTables has to run before any pair is built. If it does not, the expected bytes would be wrong, not the tool. Paths are single-quoted in the command lines because the temporary folders may contain spaces.

For the backups I take the existing samplePair, write it with writePair, and save both files' contents. I export it as CSV and pipe only the first line back into import through standard input, into the same folder. That first line is probably just the header, so the import holds no records. Afterwards EQUIP97.T and EQUIP97.E should hold the old name list and binary exactly. The new EQUIP97.EQP should be just two zero bytes, which shows the import really replaced the pair and did not leave the old one alone.

The test file needs algorithm for std::remove and includes for the sample-pair support and the lookup tables. Both new tests go in their own anonymous namespace after the existing ones. Each checks the exit status with ASSERT_EQ and prints stderr, so a failing command stops the case with a readable reason instead of a confusing byte comparison.